Several test files each carry their own copy of the same loop that splits the runner's output into screen rows, under different names. The world-visit test header is one of them. One shared way to read the screen back is wanted, so the suites cannot drift apart and there is less to maintain.

This shared header for the whole-visit tests of the world defines an inline `Rows` that cuts the runner's output at each newline into a vector of rows, with row 1 as element 0. Text after the last newline is dropped. Other suites repeat the same loop as `Lines`, as `ScreenLines`, or inline inside `RunVisit`. The harness is gaining a single `ScreenLines` with exactly that behaviour, so I drop `Rows` here. I am not keeping it as a thin alias, because the callers already go through `RunVisit` or can call the harness function directly.

I also reword the header comment, since the header no longer reads the screen back itself. Anything that still calls `Rows` needs a look and should switch to `ScreenLines`. The existing screen assertions, such as the 26-row size checks, should keep passing unchanged. The shared splitter runs the same loop, so it keeps the old row counting and still drops a trailing unterminated fragment.